When a write to several displays is cancelled partway, the summary still counts the displays that were never tried as failed. For example, "1 of 3 displays written and verified, 2 failed" is reported even though two displays were simply left untouched. The summary should tell apart displays that failed from those skipped because of the cancel. That way the user knows which panels are broken and which can just be written again as they are.

Today WriteToEach marks every display after a stop request with the problem "not written: cancelled". But it gives them the same outcome as a real failure, because `left` starts as Outcome::Failed. WriteSummary takes only a verified count and a total, and treats the difference as failed. So the summary has no way to see a cancel. I could count displays whose problems text holds "cancelled", but matching message strings is fragile. A distinct Outcome::Cancelled, set once the stop is noticed, carries the fact honestly.

WriteSummary then takes the results vector itself. It counts Done and Cancelled, and reports failed as total minus verified minus cancelled, with a "not written (cancelled)" clause only when that count is nonzero. Both callers must pass their result lists: the command-line Write and the panel form's Written. Every switch over Outcome now needs the new case. In Transfer::Told it is unreachable, since a block step never yields it. In ExitCodeOf it falls through with Failed and NoReply to the display-failed code. A cancelled run is still not a clean success, and changing that code is a separate question. The JSON branch in Write still reports its own verified and failed counts, and that probably needs a look. Tests should pin down several summaries. One is a mix of verified, failed and cancelled with the exact text. Another is all verified with no extra clauses. A third cancels before the first display, so every result reads Cancelled.